Auditing a directory should only look at it. Today the audit opens files the same way a real run does, so it can create day files that do not exist and take write access and locks. That changes the data and can get in the way of a program still writing there.

Right now `audit_current_directory` opens the settings file and then walks the days through the same `open_connection` path a combining run uses. A day file opened with `OpenStatus::unknown` gets created when it is missing. Files are also opened for writing and locked. The fix belongs at the start of the audit: I switch the whole process into an inspection-only open mode before anything is opened. Adding a flag to every single call would be fragile. In that mode an unknown-status open of a missing file answers `kFileNotFound` and creates nothing. A file another program holds answers `kOpenFailure`, and our own opens take no lock.

Since a day file can now simply be absent, `check_.begin` needs to know whether the open succeeded, so it can skip checking content that isn't there. At the end I replace `close_all` with closing only the primary connection, because a missing secondary file can leave the primary connected. Whether `close_all` could write anything on close probably still needs a look. A test should pin down three things: no file is created, reading still works, and no lock is left held.